A comment is in the wrong place. The note explaining how a single read and a block read of one text agree sits above the block-value helper, not above the comparison it describes. Readers get misled about what each function does. It should describe the function it belongs to.

Right now two comments are stacked above blockValue. The first says a single read and a block read of one text agree, with a number that has decimals keeping the same value as a FLOAT and everything else the same. The second says blockValue makes a block read's value of the text in a pack of its own that the value outlives. Only the second describes blockValue. The first describes agree, which compares a single value against a block value using same and then considers the Number-with-decimals case. It probably drifted there when blockValue was inserted between the comment and agree.

I'll move that agreement comment down so it sits directly above agree and leave blockValue with only its own comment. I won't reword either one, because the text is accurate. Only its placement is wrong. No behaviour changes, so no test needs to change. Existing tests should pass as they are.